The helper functions in the `shell` namespace use capitalised names, some of them abbreviated, such as `MsgBox`, `IsNumeric`, `SaveProgramSettings`, `GetProgramSetting`, `FileExists` and `ApplySkin`. So does a local check, `ContainsSeparator`. Everything around them follows Qt's lower-camel-case style for functions, so call sites mix two naming schemes and read unevenly. I want every free function called from the windows to follow that same style, with clear verb-led names. Nothing the user sees should change: the same messages, the same stored settings and the same file handling.

Today the windows call into the `shell` layer through names like `shell::MsgBox`, `shell::IsNumeric`, `shell::SaveProgramSettings`, `shell::GetProgramSetting`, `shell::FileExists`, `shell::ProgramFile`, `shell::LoadCursorFile` and `shell::ApplySkin`. In the code I am editing, `refuseUnstorableTexts` checks three fields with `ContainsSeparator`. On the same lines, member functions like `nameRefusal`, `isListed` and `showCommission` and Qt's own calls are lower camel case. Nothing is broken. The problem is that two conventions sit next to each other, and `MsgBox` does not say plainly what it does.

I will rename each free function to a lower-camel-case verb. `MsgBox` becomes `showMessage`. `SaveProgramSettings` and `GetProgramSetting` become `writeProgramSettings` and `readProgramSetting`, which makes the read/write pair obvious. The rest just lose the capital: `isNumeric`, `fileExists`, `programFile`, `applySkin`, `setAppTitle`, `appTitle`, `overwriteQuestion`, `copyFileAtomically`, `isSameFile`. `ContainsSeparator` becomes `containsSeparator`. Types, enums and constants keep their current form: `BoxButtons`, `BoxIcon`, `BoxAnswer`, `Trap`, `Failure`, `kKeyCommissionRate`, `kSeparatorRefusedMessage`. The style question is only about functions. I considered keeping the old names as thin forwarding aliases so callers could move over gradually, but that leaves two names for each operation, which is the very inconsistency I want gone. The names are all internal, so one clean rename across every caller is simpler.

Behaviour must not move. `showMessage` still calls `dialogs().message` with the application title, and its default buttons and icon stay the same, so one-argument calls like the name-missing and list-full messages keep working. The warning in `percentageChanged` still passes Ok and Warning explicitly and still fires only once until a write succeeds again, through `m_percentageNotStoredSaid`. The deferred refocus in `percentageEditingFinished` keeps its `QPointer` guard and the same numeric test. `totalChanged` still returns focus to the total field when the text is not numeric. The key/value pairs passed to `writeProgramSettings` are unchanged, so stored settings are read back exactly as before.

Every declaration and definition has to follow: the shell headers and their sources, the declaration of `containsSeparator` wherever the records code keeps it, and every caller in the main window's load, edit and import paths and in the preview window. Anything else that calls the old names, probably tests, still needs a search, because any missed call site will fail to compile. That is useful here, since it leaves no silent leftovers. The longer `writeProgramSettings` name shifts the alignment of continuation lines in the multi-line settings calls, so those lines should be reformatted.

No new behaviour needs a test. The existing tests that install a substitute through `setDialogs` and check the message text, buttons and icon should pass unchanged once they use the new names. It is worth confirming that a separator in the name, total or commission field still produces the refusal message and leaves the list alone. An edit to the percentage field should still write both the rate and the number locale, and a non-numeric percentage should still pull focus back after the event loop turns.